A career is lost whenever the game is killed, crashes or the session ends before the player saves. The game should save the career by itself and offer "Continue" on the title screen. Script mode should be able to do the same into a chosen folder, so tests can check it.

Right now ScriptSession's constructor only takes a seed and a log. It wires the form to the career history files, attaches the host, runs FormCreate and idles once. The window is getting its own autosave folder: it makes the folder with QDir().mkpath and hands it to the form before FormCreate. Script mode has no way to do the same, so its autosave path cannot be tested headlessly. I am adding an optional autosaveFolder parameter that defaults to nullopt. Existing callers keep behaving as before, and RunScriptMode passes its own new optional argument through.

I mirror the window's order. The folder is made first, then UseAutosaveFolder is called, and both happen before FormCreate, because the form also decides what the title screen offers to continue and needs the folder at creation. If mkpath fails, I do nothing special here. Each autosave then fails, and the game reports that once, as the window does. A test should check that a script run with a folder leaves a readable .sav there.